The accessibility tests build their fixtures by hand. The scan with an ended app and a deleted service is assembled field by field inside store_scan. The page-apply announcement test creates its own temp tree, with an old temp file, a node_modules project, Local and Data folders, plus its own environment block. Other UI tests need the same setups, so the copies can drift apart and a fix to one fixture can miss the others. This file should reuse the shared fixtures instead of rebuilding them. The tests must keep checking exactly what they check today.

Right now store_scan builds a ScanResult by hand. It has one AppGroup named "tess-a11y-ended-app" whose target uses a PID that no longer exists, and one ServiceInfo whose name carries the current process id, with auto start and running set to true. It marks that service as shown, sets health_score to 64, and stores the scan under the shared_state mutex. PageAppliesAreAnnouncedToOtherProcesses makes a TempDir with an old .tmp file under Temp and a proj with package.json and node_modules/a/index.js under src. It creates Local and Data, then passes TESS_DATA_DIR, TESS_OFFSCREEN, TESS_NO_UPDATE_CHECK, TEMP/TMP, LOCALAPPDATA and TESS_DEV_ROOTS to open_main, and clears TESS_DRY_RUN. Later it deletes the modules folder so the apply fails.

Both setups are general. A scan of gone items and a pages environment are the kind of thing other window tests build too, so I want this file to call the shared helpers: scan_of_gone_items() for the scan and PagesFixture for the temp tree and its env. The helpers themselves live elsewhere. I still need to check that scan_of_gone_items gives the same app and service shape this file's assertions depend on, meaning the ended app and the deleted auto-start service that shows as running and is listed in services_shown. health_score stays local because 64 is specific to this test's announcement text. I also need to confirm that the fixture's env(false) means "dry run off", matching the old TESS_DRY_RUN = nullopt. It should also keep the other variables and the 8-day and 40-day file ages, since the picker label "proj — node_modules" and "Delete 1 folder (1 KB)" depend on that layout.

The failing-apply step still needs the modules path, so the fixture has to expose it as fx.modules. remove_all then takes win::widen(fx.modules) as before. The fixture also has to stay alive for the whole test, so that the TempDir it owns is not cleaned up while the program is running. Declaring fx before RunningProgram means it is destroyed after the program, which keeps teardown order the same as before.

Once store_scan no longer builds the scan by hand, scan/realfs_winutil.hpp has no purpose here. That header was probably only pulled in for the file helpers and filetime_now. I'll drop the include, but I need to make sure nothing else in the file still uses win::filetime_now, test::make_file or test::kDayTicks directly, and that win::widen and win::create_dirs, if they are still used, come from another include. The comment on store_scan should describe the scan simply: its app has ended, its service is deleted, and its health score is 64.

No new assertions are needed. The point is that every existing accessibility test passes unchanged on top of the shared fixtures. That should hold for the ended-app and deleted-service readouts, the live-region announcements for a successful and a failing page apply, and the painted text matching the announced text. If a shared fixture drifts, these tests should catch it rather than hide it.